An editable formula cell loaded from a file keeps whatever state was stored for it, even one that says nothing about its formula's value: no result, a plain entry, a computation under way, or an unknown code. It then shows a stale or empty figure. Such cells should compute like any formula the user has not overwritten.

When the grid initialises after a load, it clears and marks as to compute only formula cells that are not editable. An editable one keeps its stored type and value whatever they are. I am limiting what it keeps to an entry over the formula, a value computed or to compute, and an error. Any other state falls to kACalculer with an empty value. Resetting every editable cell would be simpler, but it would lose a user's entry over the formula, which the file records on purpose.

This page test depends on that behaviour. Cell 2,1 of the grid now computes on load, and the page's action, which runs once when the page is shown, fixes that figure. So right after ExecuterJusquARepos I assert kEntreeSurFormule with "14". I then clear the entry through CaseUtilisateurChange before ReferencesRecreer and RecalculSansInit. That way the later click fixes the figure again from a freshly computed value, not from the leftover entry. The loader test should pin down each stored state in both record forms, and it should show that a non-editable formula always computes.